After a download ends, its owner can only reopen the target file by name. Something else may have put a different file under that name by then, so the updater could end up reading and checking bytes the transfer never wrote. A finished, successful download should hand its owner a read-only way to read exactly what it wrote.

Today a `DownloadTask` reports its bytes done and, after `kDownloadEnded`, an error text. The owner then finds the result by path, and a path says nothing about which file it names at that moment. I want the task to keep a read-only `FileHandle` to the file it wrote and let the owner take it once. Reopening the path on the owner's side would repeat the same problem. Passing on the write descriptor would leave it writable. So before closing, the transfer reopens its own descriptor read-only through /proc/self/fd. The result goes into `DownloadState` under the mutex.

For the public declaration, `FileHandle` has to come in from file_bytes.h, and the new function becomes a friend. If the reopen fails, the transfer counts as failed, with a reason for the user. A failed transfer gives an empty handle, and so does a second call. Tests should check four things: only a successful transfer hands over a file; the file reads back the body even after another file takes the name; its access mode is read-only; and a second take returns nothing.